The CLI's archive and log commands read every message into memory before printing anything. For a large SMS archive or a long log file, the user waits with no output and memory grows with the size of the data. The rows should go out as they are read, and filtering by search text should still give the same rows as the "SMS View" search. If the output cannot be written in full, for example because a pipe closes, the run should fail and say so once, not report success.

RunArchive collects every row of the received table, and the sent one when asked, into one vector through AddArchiveRows. It then builds a full ArchiveSearch index over all of them when a search is given, copies the matches into a second vector, and only then hands everything to PrintTable through SmsTable. RunLog works the same way. CliSmsReadForm gathers every parsed message, and form.Rows() is printed at the end. So memory grows with the archive or the log, and nothing is printed until the last row has been read. PrintTable also returns nothing, so a failed write cannot change the exit status.

My plan is to stream. For the archive, WalkArchive already visits rows one at a time with a callback; ReadArchive is now just a wrapper that collects them. I call WalkArchive directly for ArchiveTable::In and then ArchiveTable::Out, keeping the old order and the rule that Out is skipped once In fails to open. The search cannot use ArchiveSearch::Matching, because that needs an index over every row. ArchiveRowFilter tests one row at a time with the same folded key: text, sender and name, each ended by a zero byte. So it should pick the same rows as Matching would. An empty needle lets everything through, and a needle holding a zero byte matches nothing. I could have kept the index and added rows as they came, but that still holds the folded text of the whole archive, which defeats the point.

Output goes through a RowStream built by a small SmsRowStream helper. It takes headings from the first `columns` entries of SmsListColumns() and also gets run.options.format and kSmsColumnCount. The archive writes only the first kSmsColumnCount cells of each row, which is the nine plain columns. The log passes kSmsListColumnCount, so "PART" can appear when a row is a part of a long message. The comment suggests the stream drops that column when no row needs it. I still need to check in RowPrinterStream how it decides that before any row has been seen, since the table printer used to see every row first.

For the log, I wrap the CliSmsReadForm in a StreamingSmsForm that hands each row to the stream. StreamSmsFromFile takes the place of ReadSmsFromFile, so the form no longer needs to keep its rows. I still need to confirm that the form's other behaviour, such as prompts and the two false flags, passes through the wrapper unchanged.

Failure handling goes in one place, Finished. When stream.Finish() reports that the output fell short, I print a single line to stderr. I then return kExitRefused if the run's refused status is kExitDone, and otherwise return that refused status. A table that fails to open still returns run.RefusedStatus() early, as before. That early return leaves the stream without Finish, and rows from In may already have gone out before Out fails. So I need to check what RowStream does with a partly written table when it is destroyed.

Tests should check several things. The archive output with a search must equal what ArchiveSearch::Matching selects over the same rows, including empty search text, text with accents or case that folds, and a needle with a zero byte. Received rows must come before sent ones. Log output needs PART present only when a part occurs. A write failure, such as output to a closed pipe or a full device, must give the message once and a nonzero exit rather than kExitDone. Each format should give the same output as before for small inputs.